In the race result window, some things are not fully readable. The boats grid at the bottom seems too narrow for its contents, so text in some columns is clipped. The arrow on the day selector is hard or impossible to see because it is drawn in white. The three large bold digits in the top-left boxes do not fit their boxes. Every cell, digit and control should show completely while the window keeps its current layout, and the day pictures in the selector should keep their white item text.

Right now `frmracerest` is 6615 twips wide, and the `mfgf_restb` grid sits at left 120 with a width of 6135. I expect the layout check to show that some column in that grid is cut. A grid's height of 1710 already holds the header and six boats exactly, with no frame, so height is not something I can change. I will widen the grid by 270 twips to 6405 and widen the window by the same 270 to 6885. That keeps the right margin as it was. The grid's left edge and height stay put, so the start diagram and the rows are not affected. Whatever is placed against the right edge of the window still needs a look after the resize.

`imcdatescnt` is given a palette where both Text and ButtonText are white. The white Text is deliberate, because the picture already names the day. The white ButtonText is a side effect: the drop-down arrow turns white and disappears against the button. I will stop setting ButtonText and leave Text white. That brings back the style's dark arrow without changing the items. I will also update the comment so nobody sets it back.

The `lblrenban_3ta` labels are 300 twips wide and use 24-point bold Comic Sans MS, and one digit in that face is wider than 300. I could shrink the font, but I would rather keep the design. I will make each label 330 wide and shift its left edge by 15. The centre stays exactly where it was, and the 240/900/1560 spacing is untouched. Tests should check that the grid cells and these three labels report no fit problems, and that the combo's ButtonText colour is not white.